The reader for Qt .ts translation files cannot handle messages with plural forms. When a translation holds numerusform children, the message does not come through properly. It should be read like any other message, with the first plural form as its translation, because that is what a lookup without a count returns.

Today readTs takes each translation's text with readElementText. That call expects only character data, so a translation made of numerusform child elements probably makes the stream report an error or yields nothing useful. Either way the plural message is lost or the whole read fails. The type attribute is already taken before the text, and I keep that as it is. Rather than switch readElementText to a mode that silently includes or skips children, I walk the translation element myself until its end tag. I gather character data for the plain case and read each numerusform, keeping only the first. If any form turns up, the first form is the translation. Otherwise the gathered text is.

There are edge cases. Whitespace between the forms is gathered too, so it must not leak into a plural message's translation. An empty or unfinished translation should still give empty text. A test should load a file that mixes a plain message and a plural one and check three things: the plain text is unchanged, the plural message gets its first form, and no error is reported.